Dialog code compares control class names without regard to case, through a helper of its own, every time it decides whether a child window is a dialog control and which push button Enter should press. If a window's class name already carries the spelling the class was registered with, that folding is extra work and hides what the code relies on. Control recognition and the Enter-key choice should rest on the stored class name. Behaviour must stay the same, including for windows created with a differently cased class name. The Enter-key lookup should also be easier to follow.

Right now `IsControlLocked` walks `kControlClasses` and matches `window.className` against `platform::ControlClassName(candidate)` with `SameName`. That helper runs `std::equal` with a `std::tolower` comparator. `EnterButtonId` uses the same helper against "Button" inside its `pushButton` lambda. That helper is the only reason the file includes `<cctype>`. The case folding only matters if `className` can hold something other than the registered spelling. I believe the class name stored on a `Window` is the registered one, resolved when the window is created, so a plain `==` against the registered name says the same thing. I still need to look at the creation path to confirm that it stores the registered spelling and not the caller's string. If it doesn't, dropping the folding would stop "BUTTON" or "button" children from being treated as controls.

Given that, I'd rather delete `SameName` and `<cctype>` and compare directly, with a short comment in `IsControlLocked` stating the assumption. I won't keep a case-insensitive helper "just in case": it suggests class names can arrive in any case, and that misleads whoever reads it next.

While I'm in `EnterButtonId`, the search for the pressed button is clumsy. It sets `pressed` from the focus window under a compound `if`, then runs a range-for that starts with `if (pressed) break;`. I'll set `pressed` from `FindWindowLocked(focus)` and clear it if the focus isn't a child of `dialog` or isn't a push button. Then an index loop runs while `pressed` is null and looks for the first child whose type is `BS_DEFPUSHBUTTON`. The behaviour is unchanged. A focused push button wins, including a plain `BS_PUSHBUTTON`. Otherwise the first default push button among the children is chosen. With neither, the result is `IDOK`. A null focus, or a focus window owned by another parent, still falls through to the scan.

Tests should pin down the Enter cases: a focused push button, a focused non-button control with a default button present, no default button (IDOK), and a focused push button belonging to another dialog. They should also create controls with a differently cased class name and check that they are still recognised as controls of the right `ControlClass`.